The screen-reader test step that presses Home and then Right is flaky. Sending both keys at once can leave focus on a photo that was already the last one announced. The accessibility listener does not repeat that photo, so the step sometimes fails even though navigation works. The check should pass reliably.

Right now the test marks the log, sends Home and Right in a single `key` call, and waits up to 60 seconds for a "list item" line naming $p2 since the mark. The trouble is that two keys sent together can finish on the photo that was announced last. The listener's filter drops repeats of what it just heard, so no new line for $p2 shows up and the wait times out. The flakiness comes from batching the keys, not from the navigation itself.

I'll split the step in two. First I send Home and wait until $p1 is heard since a fresh mark. Then I take a new mark, send Right, and wait for $p2. Each key then produces a change the listener has to report. Both waits keep code 30, but the messages now say which key failed. I'll add a short comment explaining why the keys are sent separately, so nobody merges them back into one call. The following Left step to $p1 stays the same.